The shared test helper that gives each native test a temporary home still makes the data folder work through a process-wide override of the data-folder lookup. That override is going away: the program now finds its data folder once at start and hands it down, and the command-line tool asks for a named folder instead. The helper must keep every test out of the real home folder without that override. It should also isolate the config folder, and give tests that change other environment variables a way to have them put back automatically.

Today TempDataFolder makes a folder with mkdtemp, points HOME and XDG_DATA_HOME into it, and calls set_app_data_dir_override with its own data(), which is root/"data". Its destructor clears the override and puts the two variables back. The saving is hand-rolled. A remember helper chooses between m_home and m_xdg with a ternary on the variable's name, so it cannot handle a third variable. XDG_CONFIG_HOME is never touched, so anything that reads the config folder during a test still sees the real one.

The override is being removed from the paths header. app_data_dir becomes a plain platform lookup, and named_data_dir covers quillmere-invoke's --data-dir. kAppIdentifier moves to desktop/identity.hpp. The helper therefore cannot redirect app_data_dir any more, and data() only matches app_data_dir if it names the folder the platform rule produces. On Linux that rule is $XDG_DATA_HOME, when set and absolute, followed by the identifier. So data() becomes root/"xdg"/kAppIdentifier, and the helper includes identity.hpp in place of core/paths.hpp. Under the macOS rule, app_data_dir would land under HOME's Library/Application Support instead, so that case probably needs a look. The DataDir test already expects root/"xdg"/"app.quillmere.notes", which lines up with the new data().

I could keep a test-only hook in the paths code, but that would leave a global the production code no longer needs. I could add a third hand-written optional to the helper, but that just repeats the pattern. Instead I pull the save-and-restore into a small SavedEnvironment class, built on a map from name to optional value. It remembers a variable the first time it is named, whether in the constructor's list or on the first set or unset. Later calls do not overwrite that first remembered value, so the variable is restored to what it was before the test. On destruction it calls setenv for values that existed and unsetenv for names that were unset to begin with. TempDataFolder holds one as a member and exposes it through environment(), so a test that changes PATH or similar gets the same cleanup. It is non-copyable, so two copies cannot both restore the same variables.

Destruction order is fine. The destructor body removes the tree first, and then the member destructor restores the variables. The data folder is no longer created by the helper. It is made by whoever first needs it: app_data_dir creates it, and AppState::open or a command that writes may need it, which I should check. HOME now also gets a "config" sibling through XDG_CONFIG_HOME. The old throw on mkdtemp failure relies on runtime_error, so I include <stdexcept> explicitly, along with <map> and <initializer_list>.

Other code follows from this. The window-commands test built its own temp folder and set the override. It now holds a TempDataFolder, and because AppState takes the folder directly, it constructs AppState with m_folder.data(). The DataDir tests switch to named_data_dir for the relative and blocked cases and drop the reset of the override. The fuzz harness and quillmere-invoke call named_data_dir. Any other test that used set_app_data_dir_override or the old root/"data" path needs updating, and I should search for both.

Tests should pin down several things. Under the helper, app_data_dir() must equal data(). HOME, XDG_DATA_HOME and XDG_CONFIG_HOME must all lie inside root(). A variable that was unset before the helper must be unset again afterwards, and one that was set must get its original value back. That must hold even when the same variable is set twice through environment().